The batch program sometimes uses a different default template than the desktop application does. When "TemplateDef" names a template exactly, for example "Holiday" or "Holiday.tpl", but another template whose name merely begins with it sorts first, the batch program picks that other one. It should first use the template with exactly that name, ignoring case, as the desktop does. Only when none exists should it fall back to the first template whose name starts with the setting.

Today defaultTemplateFile lists the folder's *.tpl files and appends "<New>". It sorts them ignoring case and returns the first entry that starts with templateDef, or empty if that entry is "<New>". That models only the desktop's list selection, not how the desktop finds the template by name. A space or other low character sorts before '.', so "Holiday Old.tpl" would come ahead of "Holiday.tpl" and win for "Holiday". An empty setting matches the first entry, whatever it is. I will give the exact name priority. I add ".tpl" when the setting has no dot, compare each entry ignoring case, and only then run the existing prefix scan. I could keep "<New>" in the sorted list, but it is simpler to handle "<New>" (ignoring case) and the empty string at the start by returning empty. With "<New>" gone from the list, the prefix fallback can only return real files. A setting that has a dot, such as "Missing.tpl", gets nothing added. If it matches nothing it gives empty, so a new template is used.

The test should add a template that sorts before "Holiday.tpl", such as "Hol Old.tpl". "HOLIDAY" must then still pick Holiday and "holi" still pick it by prefix, while "ho" picks "Hol Old". The "<New>" and missing-name cases must keep giving the new template.